The information screens' scrolling state is scattered as loose members across the main form. That state covers the instructions, high scores and congratulations text positions, the slide and scroll steps, and the fireworks timing. It should live together as one cohesive piece that can be tested and reasoned about apart from the form, with unchanged behaviour on screen.

Today frmMain::RenderSprites calls its own UpdateScrollSteps each frame. That sets m_lngSlideStep to NearestInt(7.0 * clock_.Factor()) and m_lngScrollStep to the negative counterpart. The text tops (m_lngInstructionsTop, m_lngHighScoresTop, m_lngCongratsTop), m_lngSlowScrollStep and the fireworks timers are plain public members on the form. Other code, such as the congratulations start, pokes them directly. Nothing ties these values together, and testing the step maths means building the whole form.

I'll gather them into an owned scroll_ object and have RenderSprites pass clock_.Factor() to its step update. That way the rounding stays exactly as it is, just moved. The congratulations start then calls one entry point with the playfield and the current frame number instead of writing three fields. Every reader of the old members still needs a look and must move to scroll_, ResetScrollPositions included. Tests should pin down the steps for a given factor, including its rounding and sign, and the congrats top starting five below the playfield bottom with a one-second firework wait.